The benchmarks build the same case-insensitive, required title-text search node by hand in more than one place, and the copies already differ in how they fill the pattern. I want one shared way to build it, so the timed searches cannot drift apart.

Right now FindMediaMvdb zero-initialises a FindCriteria and sets criteriaSize, criteriaKind (text), criteriaTarget (title), combineRule (required) and matchMode (ignore case). It then memcpy's kTitlePattern into pattern using sizeof kTitlePattern. The scanner thread in BM_GetMediaInfoBesideFindMedia repeats the same five fields but fills pattern with snprintf. The memcpy only works because kTitlePattern is an array whose size includes its terminator and fits in pattern. A const char* would not carry that guarantee.

I'll put one builder in the shared bench helpers. It is declared in the header next to BenchMediaItem and takes a const char* pattern. It uses snprintf bounded by sizeof text.pattern, so a long pattern gets cut off rather than overrunning the field. Both call sites then use it, and the scanner file no longer needs <cstdio>. The helper's file needs <cstdio> itself, which I still need to check. This file keeps <cstring> only if something else here uses memcpy. The existing "wrong answer" check against kTitleMatches keeps the criteria honest, so both benchmarks should still run clean.